The application's main program does not register the bank payroll-file windows yet. The new bank tool, which writes each bank's payroll text file from the pays, cannot be opened from the shell. Those windows need to be registered so clerks can open it like the insurance and tax tools.

main builds the shell context from a list of registration functions. These are the contract, insurance, tax and retro-contribution window registrars, and shell::Program then runs with that context. The bank module now exists, with its text writers, its create step and its tool form, but nothing in main hands its windows to the shell. The tool therefore never shows up. The fix is to include the bank module's windows header next to the other file-module headers and to append bank::RegisterBankWindows to the same initializer list. A separate startup path would break the pattern every other module follows, so I avoid one.

Order in the list probably doesn't matter, but I should check that the registrar's signature matches the others and that the bank library is linked into the executable. The bank tests run through an MDI fixture rather than main, so the only real check here is that the bank tool opens from the running program.